Each name box currently refuses anything longer than 1000 characters. That cap is arbitrary and has no link to how long a joined name can get before scoring stops working as usual. The per-box limit should come from that joined-name ceiling, so any full name the boxes accept still scores normally.

Right now kLongestNamePart is a flat 1000. Its comment justifies it as "far beyond any name" and short enough to avoid stalls on a huge paste. Nothing in it guarantees that first, middle and last together stay within the length where the joined name still scores as usual. I want a ceiling for the joined name, kLongestJoinedName at 32767. The per-box cap should be derived from it: split evenly over three parts, after reserving room for a one-character separator between each pair. That gives (32767 − 2) / 3, which is 10921. A static_assert fixes that value so a later edit can't silently change it.

I'm deriving the limit instead of hard-coding a new figure so the reasoning sits in one place and the number can't drift from it. Oversized text is still refused whole, and kNameTooLong's %1 should show the new limit. That probably needs checking wherever the message is formatted and the boxes' max lengths are set. Tests should check two things. First, a box accepts exactly 10921 characters and refuses 10922. Second, three full boxes joined with separators stay within 32767.